In the arithmetic decoder's no-table path, the search step is built once before the chunk loop and reads the output position through a reference to a pointer the loop keeps reassigning. It works only because of that hidden aliasing, and it is set up differently from the table path. I want the search path to bind each chunk to its own fixed output position, like the table path, with decoded values and error reporting unchanged.

Right now `_decodeRest` declares a mutable `T* out = nullptr`, builds `search` once through `_searchStep(cls, p, out, iOOB)`, and then reassigns `out` at the start of every chunk. The step lambda captures `out` and `iOOB` by reference, so each chunk depends on the lambda reading the outer variable at call time. That is correct today, but it is easy to break. Hoisting or reordering the assignment, or letting the step outlive the loop, would silently write to the wrong place. The table branch already builds `_tableStep(cls, p, out, iOOB)` fresh for each chunk, so the two branches do not match.

I'll have `_searchStep` take `out` by value and drop it from the reference captures, so the `=` default copies it. In the loop, `out` becomes a per-chunk `T* const`, and the search step is built inside the loop the same way the table step is. `iOOB` has to stay a reference because the out-of-band index carries over between chunks. I thought about keeping the hoisted lambda and only tidying the comment, but that leaves the alias in place. Building the step each chunk costs a few copies and probably nothing measurable next to the decoding itself.

Before switching, I need to check the lambda body. A by-value capture in a non-mutable lambda is const, so the body must index with `i` and never advance `out`. The old comment's "moves out along" suggests the caller advances it, and I should confirm. A test should decode packets longer than `kRunLength` through the no-table path, including growth through `VqDecodeRoom::grow` and out-of-band values spread across chunks. It should compare the output against the table path or known values, and still report corrupt or short input.